The page polls player state and spectrum levels, and today those polls wait behind whatever else the audio strand is doing. They should be answered at once, within the call. The steady-tone spectrum test must keep passing once levels are analysed only after they are first asked for.

The test plays a steady tone and waits until it is heard. It then spends a second polling `spectrum_snapshot()` and tracks each band's low and high, expecting the levels to hold still. That works only if the levels are already settled when the first sample is taken. With the polls moving off the strand onto a readout that answers in the call, analysis probably starts only on the first ask. The early snapshots would then be zero or still rising, and low and high would spread apart even though the tone never changed.

So, before the sampling window, I wait until the largest band rises above 0.5, giving up after two seconds. I do not loosen the stillness bounds, because that would weaken what the test checks. If the levels never come up, the loop just ends and the assertions that follow fail on their own. The test should still show that the levels hold steady during the tone and fall after the pause.